The break statistics window always opens at the same fixed size. If I resize it to see more history, the next time it opens it has forgotten that and I have to resize it again. The program should remember the size the window was last left at, across restarts, in its own preferences file. It should fall back to a sensible default when nothing usable is stored.

The preferences class today holds just two tray-menu booleans, awayCountsAsBreak and postponeOverFullscreen, in an INI file. Its private store helper accepts only a bool, so a window size has nowhere to go. I'll widen store to take a QVariant and give the existing booleans a QSize companion: historyWindowSize with a setter and a default of 720 × 480, kept in m_historyWindowSize. QSettings round-trips a QSize as @Size(900 600), not as the 900x600 the test writes under a history section. I'm keeping the default as a constexpr on the class so the window code can share it instead of repeating the numbers. The header comment needs to mention the window size. Its wording currently reads "Both are off until the user turns them on, and are remembered" and I should tidy that.

The read has to be defensive, because the file can be hand-edited. Text that doesn't parse as a size, like "wide", a zero dimension, or something absurd like 99999999 wide should all give the default, not a broken window. I still need to pick the upper bound. The test runs over the cases none, stored, garbage, too small and absurd, checks the loaded size for each, then sets 800 × 500 and checks that a fresh instance reads it back. The statistics window probably still needs to read this on open and write it on close. I'll have to look at that code.